The drawing tests for the configuration editors no longer match the configuration the test suite now loads. In that configuration AZIM and ROLL are unlimited and ELEV is the limited axis, and the controller maximum speeds are lower. The limits-editor drawing test still treats ROLL's forward-limit box as the enabled one, and the controller-editor test still expects "500.0000" in the fifth speed box. Both tests should check the current configuration, so that a failure points to a real drawing fault.

In LimitsEditor, the test asserts that txtLimIda[0] is disabled and that txtLimIda[1] is enabled. It then uses txtLimIda[1] as the reference for a white field with dark text, and checks the disabled boxes against the window colour. With the present configuration, ROLL (index 1) is unlimited, so its box is disabled and drawn on the window colour. That breaks the enabled assertion, the white-field check and the dark-text check. ELEV (index 2) is now the limited axis, the same one the Limites behaviour tests now use for the enabled box and the range error. So I point the three checks on the enabled box at txtLimIda[2]. I keep the list of disabled controls as it is: AZIM's boxes, the factor and the subharmonic are still off in fundamental mode. The thresholds of 90 and 60 on darkness are not tied to a particular axis, so they stay.

In ControllerEditor, the only value-dependent check is Texto(f.txtVelMax[4]). The controller template now holds lower maximum speeds; the Controladores test reads "10.0000" for axis 0 where it used to read "1000.0000". The fifth box now shows "50.0000", so I change the expected value and leave the size check and CompruebaTextos alone. These tests should pin the drawing against whatever the templates contain. I am not loosening them: a white enabled field, greyed disabled fields and the exact formatted speed still have to match.